The reset sequences (1A, 2B and 00) are supposed to pause for one millisecond once the latency timer values are set, while the handle is still open and before it is closed. Reset 2B should then wait a further second for the J2534 part to start, but only when its exchange succeeds. Today no test covers any of these pauses, so a refactor could move, drop or duplicate one without anyone noticing. I want the tests to pin down each sleep's length and when it happens in every reset, including a failed 2B.

The existing reset test checks the latency log and that each sequence closes once and opens a fresh handle once. It says nothing about sleeps. BeginReset sets the three latency values and then calls Close(). Reset2B sleeps for the J2534 startup only after the second write and the final read succeed. I am about to fold the duplicated write/read/write/read exchange of Reset1A and Reset2B into one helper and name the 1000 ms constant. I want a test in place that would catch a pause moving as a result.

Recording durations alone is not enough, because the point is where the 1 ms sleep falls. So I will wrap the rig's VirtualClock in a small Clock. It forwards TickCount and Sleep, and at each Sleep it notes the duration, how many latency values the simulated device has seen, and whether its handle is open. For the pause, that gives {1, 3, true}: all three values set and the handle not yet closed. Comparing VirtualClock ticks afterwards would lose that ordering. The rig's own channel is bound to rig.clock, so I will build a separate CCommunicationFT32 over rig.device and the recorder. The recorded struct gets a defaulted == and an operator<<, which needs <ostream>, so gtest can print any mismatch readably.

The cases are table-driven under SCOPED_TRACE. Reset 1A and 00 each expect only the pause. Reset 2B expects the pause and then {1000, 3, true}, since the reopened handle is open and no new latency values are counted. A 2B with a Silent fault on the reset request fails the exchange, so it expects no second sleep. The lists are exact, so if the read path ever starts sleeping through this clock, the test will show that too.